A TextBox's maximum length currently also truncates text assigned from code, so setting Text to a longer string silently loses characters. The limit should only restrict what the user types or pastes, while programmatic assignments keep the full string, matching the expected text box behaviour.

Right now TextBox::setMaxLength clamps the value to zero or more and stores it in maxLength_. It then forwards it to QLineEdit::setMaxLength, mapping 0 to 32767. QLineEdit enforces that maximum everywhere, including setText, so TextBox::setText with a longer string gets cut. The limit has to apply to user edits only. A QValidator does that: QLineEdit runs it on typing and pasting but not on setText. I'll add a small validator that holds a reference to maxLength_ rather than a copy. That way later setMaxLength calls need no new validator; I only install one if validator() is null. It accepts when maxLength_ is 0, meaning no limit, or when the input size is within the limit, and returns Invalid otherwise.

Edge cases to look at: another validator may already be set, in which case ours isn't installed. That probably needs a look wherever validators are assigned. The reference stays valid because the validator is parented to the TextBox. Tests should check that setText keeps a string longer than maxLength. They should also check that typing or pasting past the limit is rejected, and that 0 removes the limit.